The helper tool manager tests check only the status text while a scan runs. They never check the numbers the interface reads: the progress fraction when the total size is known, and the bytes scanned when it is not. A regression in those values would go unnoticed. The tests should pin both values. The "helper missing from the bundle" case should also delete the helper through the same filesystem calls the other tests use.

In the record-listing test, the scanner first reports 500 MB of 1 GB. The test checks the status line "Scanning at 12.0 MB/s — 500 MB / 1 GB (50%)" and nothing else. After the resume, a record arrives with 800'000'000 bytes and no total, and only "… 800 MB scanned" is checked. The manager also exposes progressPercentage() and bytesScanned(), and these drive the bar and counters. Both could drift from the text and the suite would still pass. I want progressPercentage() to be 0.5 at the half-way record. That checks it is a fraction, not 50. I compare it with EXPECT_DOUBLE_EQ rather than exact equality. After the resume I want bytesScanned() to equal 800'000'000u. The unsigned literal avoids a sign-compare warning against what is probably an unsigned byte count. Both checks go right beside the matching status assertions, so each one ties to the same record.

The launch-failure test deletes the helper with QFile::remove on the Rig's path() string. Elsewhere the rig works with std::filesystem, so I switch to fs::remove on missing.dir / "TessarineHelper". That keeps file handling in one idiom. I still need to check whether path() has any other callers before deciding if it can go. The expected error text and the empty launcher call list stay as they are.